The test comparing packed tokens against token lists only ever moves positions by one or two, so it never exercises large position jumps. Packed token storage is being made more compact, and the test must show that far jumps still produce identical segment bytes.

In PackedTokensGiveTheSameSegmentAsTokenLists, each random document moves the position forward by one, or with a one-in-ten chance back by up to two. The token storage now records each position as a zigzag varint step from the token before, rather than a fixed 32-bit field. Such small steps fit in the first varint byte, so the multi-byte step encoding and the decoding of large deltas are never tested. A bug in either would slip through.

The fix is a rare, large forward jump. With probability one in two hundred I add 100 plus up to about three million to the position. That gives steps that need two, three or more varint bytes, while most tokens stay short and records stay mixed across chunk boundaries. The existing backward moves already cover negative zigzag deltas. Three million stays well below the uint32 limit for these document lengths. I also update the comment to mention far jumps. The assertion stays the same: packed and listed tokens must give identical bytes for every seed.